Three form files each carry their own copy of the small helper that makes a 25×25 auto-raised tool button on a tool bar. The copies have drifted: one takes UTF-8 views, one takes QStrings, and the top bar's copy sets no object name, so those buttons cannot be found by name in tests. The Qt-specific card editor helpers also sit in the card code instead of with the other widget code. I want one shared button helper used by every panel, the widget helpers placed with the UI code, and the card panel building exactly as it does today.

In the card panel builder, a file-local toolButton takes a bar, three string_views (name, caption, hint) and a left offset. It converts each string with fromUtf8, fixes the top at 2 and the size at 25×25, turns off focus so the selection stays in the text box, and sets auto-raise. The play panel has a near copy that takes a const char* name and QString caption and hint. The main form has speedButton, which takes an explicit top but never calls setObjectName. These are three versions of one idea, and the top bar's version leaves SeSkinSpeedButton2, stopbtn, manlistbtn and the rest unnamed.

I'll make one UI helper that takes the parent, name, caption, hint, left and top, and delete all three local copies. The top has to be a parameter because the top bar places its buttons at 3 and the card and play bars place theirs at 2. Adding a top is cleaner than keeping two wrappers that differ only in a constant. The shared version needs to keep the no-focus policy and auto-raise, because the card tag buttons rely on focus staying in iememo. I'll keep the comment explaining that near the helper.

The call sites differ. The wrap buttons get name, caption and hint from card::WrapButtonInfo as UTF-8 string_views, so I still run them through the local fromUtf8 before passing them in. picbtn, backbtn and the play panel buttons pass literals, which convert directly. For the top bar I'll give each button its member name as its object name. That is the one visible change in behaviour, and it is what makes those buttons findable. Geometry stays as it is: the wrap buttons still step by 25 from left 2, picbtn and backbtn follow them, and the colour and font combos keep their offsets from left.

In the same files I'll move the Qt-dependent card helpers (systemColours, colourSwatch, installedFontFamilies, displayedLines) under ui and include them from the UI side rather than card/card_widgets.h. They depend on QPalette, QIcon and the text widget, so they fit there better than in card. Pure logic stays where it is: card::colourDigits, card::kBlackEntry, card::kColourCount, card::SystemColours and the wrap rules. applyCardFontTag and buildCardPanel only need their qualifiers changed.

The song row type also needs following. cardsurebtnClick reads the first row of cardlistview as search::SongEntry and indexes it with search::Address and search::TypeText. That type is probably now core::SongEntry with a scoped core::SubItem enum, so I'll update those reads and check the play panel's rowsOf and any other users. I still need to look over other includes of card_widgets.h and other callers of the old helpers so nothing keeps the stale header.

For tests, the card end-to-end test should switch to ui::displayedLines and core::SubItem and still check that the saved card.html has one line per displayed line, with the address at the expected param line. It would also help to pin down the shared button helper: its object name, text, tooltip, geometry at the given left and top, no-focus policy and auto-raise. I'd also check that the top-bar buttons can now be found by their object names.